The comment that explains when the expanded-size check fails sits above the helper that measures the expanded form's bytes. Readers take it as that helper's documentation. Each of the two functions should be described by its own comment, so the code reads correctly.

Right now two comment blocks sit stacked above expanded_form_bytes. The first says the check fails when the working copy that expanded resolution builds cannot fit, and that a rewrite stopping at the pass guard is left to fail there. That text describes check_expanded_size, not the byte-counting helper. The second block, about records and text counted twice, is the helper's real comment. check_expanded_size itself has no header, only its inline notes about the exact count and the cheaper bound. Nothing in the code is wrong, but the layout misleads anyone reading from the top.

I'll move the block, unchanged, to sit directly above check_expanded_size. I won't rewrite or merge it, because the wording is still accurate and the two comments describe different things. There is no behaviour change, so no test is needed. I'm also correcting the per-node weight wording in the count_rewrite bound commentary, so the documentation around this sizing logic stays consistent.